The raw write to a cell's properties slot is named PutGridObject, while its read and take counterparts are GetGridObject and TakeGridObject, and the header comment has to explain that it is really "SetGridObject". Callers expect the conventional Get/Set pairing. Please rename it to SetGridObject everywhere, including tests, with no change in behaviour.

Today TBaseGrid exposes GetGridObject and TakeGridObject for the raw properties slot, but the write is called PutGridObject. It stores the record and hands back whatever the slot held, or returns the value itself when the cell is outside the grid. The header comment even glosses it as SetGridObject, which shows the name is the odd one out. The semantics already match a setter, so I am renaming rather than adding a forwarding alias. An alias would leave two names for one operation. I keep the unique_ptr-returning signature exactly as it is, and I drop the parenthetical from the comment.

Every call site has to follow. In this file that means moveStoreCells and MoveRows, both of which discard the result with a (void) cast. Elsewhere it covers InsertChildRow, putFooterRow, putStoreRow, SwapCells, loadCsvText, SortSwapRows, the undo helper, GetCellProperties and SetCellProperties in the base grid, and the BaseGridTest case. Nothing else about those calls changes. The existing test should keep pinning down the contract: writing into an empty slot returns nullptr, the record's FOwnerRow follows the new row, and the alive count is unchanged. After the rename I would search for any remaining PutGridObject references that still need a look.